Today the only way to give the workbench a target matrix is to type it, cell by cell, in the entry window. That is slow, and it loses precision, because a cell holds fewer digits than a matrix saved elsewhere. The command-line decomposer should also accept more formats than .gyo. Users want to pick a matrix file (.gyo, NumPy .npy, or OpenQASM .qasm) from the workbench and use it as the target at full precision. It should be checked and shown just as a typed target is.

Today AcceptEnteredTarget copies registers_.EntryMatrix into CheckMatrix and runs CheckUnitarity. If that passes, it resets SingleGateMode, enables the final-gate button, stores EntryMatrix as CurrentTarget and into TargetHist at StepCount, shows it and recolours the cells. All of that is tied to EntryMatrix, so there is no path for a matrix that comes from anywhere else. I pull that body out into a private AcceptTarget that takes the matrix as a parameter. AcceptEnteredTarget keeps its EntryError and EntryCancelled guards and then calls it. A new SetTargetFromFile also calls it, so both sources go through exactly the same check and the same bookkeeping.

SetTargetFromFile asks the platform for a file to open. A cancel returns with nothing changed. A failed read shows OpenFailedMessage in a message box. Otherwise it clears FinalGateMode and hands the matrix to AcceptTarget. I deliberately leave the entry cells untouched: the file's full-precision values are longer than a cell can hold, so writing them back would either truncate them or look wrong. The platform needs an AskOpenFileName that defaults to "no file" on desktops without a dialog. The Qt version wraps QFileDialog, and the fake replays a queue of openNames and logs each call. A new button has to be wired into the click handlers. The headless CLI switches from ReadMatrixFile to ReadTargetFile and accepts the new extensions in batch mode.

Tests should pin down four things. A cancelled dialog leaves the state alone. An unreadable file produces the failure message. A non-unitary file stops before CurrentTarget changes. A good file becomes CurrentTarget and TargetHist at StepCount with SingleGateMode off and FinalGateMode off. Typed entry should also behave exactly as before.